The card list query still reaches into the application-wide singleton to find the open collection. The deck and card services are moving to take their database from the caller, so this one no longer fits. That hidden dependency makes it unclear what a query reads from, and it keeps the class tied to global state. I want the card list query to be given its database explicitly, like the others, and its tests to keep passing unchanged in what they check. While touching the tests, one fixture string in the keyword-start test has a malformed escape and should hold what its comment intends.

Today every test in this suite builds the query with a default constructor, either inline as a temporary or as a named local, and then calls list, keyword or funnel on it. Inside, the query presumably resolves the collection through the AppCore singleton on its own. The deck service and card service are getting the opposite shape: the caller passes the database, for example DecksService(app().db()) or CardService(program.db()). The card view also now checks hasDb() before it reads a card to view. CardListQuery should follow the same convention so that no service silently reaches for the global.

Once the query needs its database at construction, the default constructor goes, and every place that builds one has to pass a database. In this test file that means the sort-order cases, the paging test, both keyword tests, the keyword-start test with tricky text, and the funnel tests. That last group includes the pair of empty funnel choices that must be refused as Invalid with the message "请选择筛选条件". The tests open a collection in their fixture and already use AppCore::instance(), so the simplest correct argument is AppCore::instance().db(). It is the same database the fixture seeds and that db().count("cards") inspects. I considered adding a fixture helper the way the deck edit tests now wrap their service in a small function. But the call sites here are few and mostly one-liners, so spelling out the argument keeps each test readable without a new indirection. Behaviour must stay exactly as before: the expected label lists, page slices and error kinds do not change.

Where a test keeps one named query and loops over cases, the query is built once with the database and reused. That is fine, because nothing in those loops swaps the collection. The funnel test calls funnel with now(), and the keyword-page test inserts cards before it constructs the query. So the query reads the seeded rows no matter when it is built, as long as it holds the same open database.

Separately, the fixture row labelled h4 in the keyword-start test writes the field separator as \x1f followed directly by the text back. In C++ a hex escape swallows every following hex digit, so \x1fbac is read as a single out-of-range escape, and the back field is not what the comment describes. The neighbouring rows already split the literal as "\x1f" "back", and I'll do the same here. Then the sort field alone holds "stripped", as the comment says, with a proper separator and back field behind it. This probably never changed an expectation, but it is a latent compile warning and a wrong fixture.

Beyond this file, the query's own constructor and any production callers of CardListQuery need the database passed in. Those callers are likely list and search widgets that should use app().db() after a hasDb() check, as the other widgets now do. I still need to look for them. Any call site that can run before a collection is open needs that guard, because asking AppCore for db() without one is probably not safe to rely on.

The tests should still pin down ordering for every type and sort, paging that cuts the same list, uncapped review-log lists, literal keyword and tag matching, keyword pages matching slices of the whole list, start-of-list behaviour for tricky text, and funnel selection and refusal. All of that should now run against an explicitly supplied database.